Printing a picture from a file or URL first decodes it at full colour and full size, then makes it grey and shrinks it to the paper. For large photos, especially JPEGs, this wastes memory and time. The picture should instead load straight to grey at its printed size, with the same errors as before.

Today load_image_source gives a full-size DecodedImage. A caller that prints it probably converts it with to_grey_bitmap and then resizes it through fit_to_paper, so a big JPEG is held at full size in colour before it is thrown away. The decoder layer now has decode_grey_by_extension and decode_grey_by_signature, which take a GreySizing. JPEG can decode at a reduced scale, and PNG and JPEG turn grey row by row. What is missing is a loader entry point that passes a sizing through. So in this header I declare load_grey_image_source, with the same source, base folder and settings as load_image_source plus a sizing. Adding it keeps load_image_source for callers that still need colour, instead of changing that function's return type.

In the implementation, load_file becomes a template over the decode call. Colour and grey loads of a local file can then share one path and one set of errors, the "image <source>: " prefix and the unsupported-extension check, whichever decoder runs. A download has no extension, so it probably goes through decode_grey_by_signature. Callers build the sizing with paper_sizing, which has to treat a zero-pixel picture the way fit_to_paper does. Tests should check that load_grey_image_source gives the same bitmap as to_grey_bitmap followed by fit_to_paper for a non-JPEG. A JPEG larger than its target should come out at the target size, and the error texts should match load_image_source.